Several parts of the project carry their own hand-written copies of the same small text routines: hex encoding and decoding, folding ASCII a–z to upper case, case-insensitive comparison, and reading a decimal number. The password-hash module has its own hex, fold and digit-parsing loops, and the same logic is repeated in the drive-path, directory-class, LDIF and client code. I want these modules to share one implementation so that behaviour stays consistent and fixes land in one place. Stored password hashes must keep deriving, encoding and parsing exactly as they do now.

Today the password-hash module defines a file-local `Hex` that writes lowercase digits from a pointer and size. It also has `HexDigit`, and an `Unhex<N>` that requires exactly N*2 characters and accepts either case. `PasswordHash::Derive` folds only 'a' to 'z' to upper case before PBKDF2. `PasswordHash::Parse` rejects any non-digit in the iteration field and builds the number by hand, after checking that the field is non-empty and at most 8 characters. The same fold loop appears as `UpCase`/`SameTextAscii`, `UpperCase`, `AsciiUpper` and `Fold`/`SameNoCase` in other files, and the LDIF reader has its own hex loop for GUIDs. None of this is wrong, but it is the same logic written in many slightly different ways.

I will move every caller onto the shared `common/nwtext.h` helpers: `HexEncode`, `HexDecode`, `UpperAscii`, `UpperChar`, `EqualNoCase` and `ParseNumber`. An alternative would be to keep local wrappers around the shared calls. Here I keep only a thin `Hex` template over `std::array`, which lets `Encoded` simply pass `salt_` and `hash_`. `Unhex` becomes decode, then a length check, then `memcpy`, so I need `<cstring>` and `<optional>`.

The risks are all about compatibility. `UpperAscii` must fold only ASCII a–z and must not depend on the locale. If it did, `Derive` would produce different keys and existing stored hashes would stop matching. `HexEncode` has to emit lowercase, or `Encoded` would change its output for unchanged hashes. `HexDecode` should still accept both cases and should reject odd lengths and non-hex characters; I need to check that it does. `Unhex` now compares the decoded byte count with N, which replaces the old text-length check of N*2. For the iteration field, a non-digit should make `ParseNumber` return nothing. `value_or(0)` then turns that into 0, which the existing `iterations == 0` test rejects. I still need to check whether `ParseNumber` tolerates a leading sign or whitespace, which the old loop refused. The 8-character limit still runs first, so the value fits in `unsigned`, and `kMaxIterations` still bounds it.

The other files change the same way. They drop their local helpers and include the shared header. The `UpperCase` overloads in the tessel calls unit are removed, so any remaining callers of them need moving too. The nwfiles module also loses its unused `Within` and a few POSIX includes.

Tests should pin down the following. A known password, salt and iteration count give the same `Derive` output as before. Lowercase and uppercase forms of a password match the same hash. `Encoded` produces lowercase hex, and its output round-trips through `Parse`. `Parse` rejects mixed non-hex characters, odd or wrong-length hex fields, an iteration field of "0", "12a" or one above the maximum, and a sign or whitespace prefix. An LDIF GUID still yields the same "guid:" identifier.